The command-line tool can only record a resting ECG for a fixed number of seconds. Running a stress test, or the tilt test, still needs the window. I want `record` to accept a protocol by name, either one stored in the study store or the built-in "Tilt test". The stages should advance by their durations, and the configured treadmill or ergometer should be driven. By default the whole protocol runs, unless --seconds asks for less. This allows scripted and headless stress studies.

Today `TCommandLine::parse` knows only --seconds, --demo, --last and --first for `record`. It refuses a record without --seconds, failing with "record needs --seconds N". To record by protocol, the parser needs a protocol option that stores the name in `line.protocol`. It should fail with "--protocol takes a protocol name" when the value is blank after trimming. The --seconds requirement should hold only when no protocol is given, because a protocol's total duration supplies the length. --seconds is still allowed alongside a protocol so a short run is possible, and its existing bounds check stays. The name and patient checks stay unchanged. The usage text needs a line describing the new form and the special "Tilt test" name.

The parser only collects the name. Recognising the built-in tilt test by name, otherwise looking up the stored protocol, and reporting an unknown name with the list of stored ones happen in the runner. That is where the store and equipment are. The parser cannot know which names exist, so it should not try to validate them. One edge case is a protocol name combined with a bad --seconds value, which should still be rejected by the existing check.

Tests should cover:
- recording by the stored example and by the tilt test with --seconds 4 and --demo, then reading the result back through show;
- an unknown protocol name failing with the stored-names message.